Several media playback tests each wire up the same player callbacks by hand: start the play once the file opens, note when and where it stops, and collect errors. That copy-paste drifts easily. The tests should share one way to follow a play's outcome, so fixes apply everywhere.

In PlayOnItsTimeline, and in the MovieClock test elsewhere, the code declares local ended, endedAtUs and errors values. It then sets player.onOpenComplete to call Run. It sets onStateChange to record the first move to MediaState::Stopped along with player.Position(). It sets onError to append the code and text. The blocks are the same text. I want one helper in the shared test support header, next to WaitForMedia, so that both tests use it. It takes a QtMediaPlayer and a small outcome struct and installs the three callbacks. For that, the header has to include QtMediaPlayer.h.

I keep the later code in this function unchanged. I bind const references named ended, endedAtUs and errors to the struct's fields, so the wait predicates and assertions go on reading them by the same names. The outcome struct has to outlive the player's callbacks, since they capture it by reference. Declaring it as a local after the player, in the same scope, does not cover that, since locals are destroyed in reverse order and so it goes before the player. The ended guard still stops a second Stopped transition from overwriting the first endedAtUs. The existing assertions on ended, endedAtUs and errors already pin this behaviour, so they should pass unchanged.